The paint tests watch only part of what every frame costs and miss one thing a user can see. The flight measure counts the pixels and rectangles damaged, but not the painter's work where it cannot fill in memory, such as a 16-bit screen: rectangles filled past the damage, captions drawn where no glyph changed, needless clips. On X11, when a window that covered the playfield goes away, the field should show the current frame, not the one Qt last flushed. We want tests that pin down both, so that a regression in either is caught.

The measure test, `FlightRepaintsWhatWasMeasured`, flies eight grid points, installs an event filter on the playfield and then flies 128 more. For each paint event it adds up the area and the count of the damaged region's rectangles. It compares that pair with a value fixed for ratio 1 and another for any other ratio. That catches damage that grows wider, but not what the painter does inside the damage. Off a 32-bit screen the field is painted through Qt's painter, so rectangles filled beyond the damage, captions drawn with no changed glyph in reach, and extra clips all cost time on every frame, and nothing here counts them.

The Playfield unit tests already have a `Counting` device. It draws nothing and counts the clips set on it and the rectangles filled. I want to share it rather than write a second one, so it moves into a header of its own that both tests include. For this measure it needs more counters than it has: the area filled, the runs of text and the pictures drawn, next to rects and clips. I will add those, and the Playfield tests must keep building against the moved type. I also add underline cases to the glyph-damage test there, since underlining changes pixels outside the glyphs' usual box.

The filter now keeps each paint event's region instead of summing it on the spot. I fly one grid point at a time, take the regions gathered so far, and render each into the counting device with `field->render` clipped to that region. That way the same damage is painted on a device the frames cannot fill in memory, against the state it was made for. Flying all 128 points and replaying the damage afterwards would paint old regions over a later state. `render` sends its own paint events, which the filter would record as if they were flight damage, so I clear the list after each step. The expected values become one vector per ratio: pixels, rectangles, rectangles filled, their rounded area, texts, clips and pictures. The failure message names each entry so a change that costs more says what it costs.

`expectEqualsFullRepaint` builds its reference image inline, in RGB16 when the shown picture has 16 bits. The new X11 test needs that reference without a picture in hand, so I split out `fullRepaint(depth)`. It renders at device pixels, in 16 or 32 bits to match what is shown, and converts to RGB32. The comparison keeps its behaviour.

The new test, `AFieldUncoveredIsPutAgain`, flies for a while, then shows a frameless window that bypasses the window manager, exactly over the field. It waits until that window is exposed and lets it go out of scope. After that it grabs the field from the X server and waits up to five seconds for it to equal a full repaint. On failure it calls `expectEqualsFullRepaint` for a report of where the pixels differ, then fails. Bypassing the window manager keeps the cover where I put it, so it really overlaps the field. Waiting with a timeout, rather than checking once, allows for the server's expose to arrive late. Qt answers an expose from its own backing store, which the frames put past its flush never reach, so the field would come back stale. The code that answers that exposure by putting the current frame again still needs a look outside this test.

In the XCB put loop I can also let `QRegion::intersected` clip the device region to the picture's rectangle, instead of intersecting each rectangle and skipping the empty ones. That should put the same pixels.